In the GUI test where a region of the waveform is chosen, played and written, the check that dragging from inside the region hands on the cached file is wrapped in a lambda, dragFrom, that is defined and then called exactly once. The helper adds indirection and re-clears its captured buffer for no reason, which makes the test harder to follow. The wanted outcome is the same drag check written straight into the test body, with the same behaviour and the same comparison of the dragged URI list against the cached file.

Right now the test declares a QByteArray named dragged and a lambda, dragFrom, that takes a point. Each call clears dragged, arms a 200 ms single-shot timer on strip that looks up a child QDrag, copies its "text/uri-list" data and then calls QDrag::cancel. It then presses at the point, sends a MouseMove to a point startDragDistance() + 20 below it with the left button held, releases there and waits 300 ms. The lambda is called only once, from 3/8 of the strip's width at height y, after QTRY_VERIFY confirms that regionFile() equals cached. A parameterised helper for a single call is more than this needs.

I will write the steps out in order. dragged is declared after the QTRY_VERIFY and starts empty, so the clear() goes away. The timer is armed, a named point inside is computed and away is derived from it, and then come the press, the synthetic move, the release and the wait. I am keeping the timer ahead of the press because QDrag::exec blocks in its own event loop inside the move handler. Only the pre-armed timer can read and cancel the drag. The lambda it captures by reference still refers to dragged and strip, which outlive it.

The assertions stay as they are. dragged must equal uriListForPaths({cached}), and c.region() must still hold a value afterwards, so a cancelled drag does not clear the selection. If a second drag case is added later, a helper may be worth bringing back.